Much of the source runs well past a hundred columns: test calls, long string concatenations and lambdas passed as arguments. In the other sources, `public:` and `protected:` sit flush with the class keyword. This makes side-by-side review awkward and is inconsistent across files. The code should follow one uniform style with a line limit of about a hundred columns, and access specifiers should be indented slightly inside their class. Re-running the formatter should then change nothing. No behaviour, messages or test expectations may change, because this is purely about readability and keeping future diffs clean.

In this test file, a few lines overflow the width the rest of the project now aims for. One is the `WriteBytes` call building the exactly-ten-second tone, which carries a trailing comment. Another is the one writing `other.mlq` with a `WaveFile=` entry. The third is the `LoadRecording` call in the stop-during-analysis test, whose lambda argument pushes the whole statement far to the right. The sibling files show the same pattern: long parameter lists, long concatenations, and a `session.LoadRecording(...)` call that the current style wraps awkwardly across three lines. They also show access specifiers with no indent. The cause is probably the formatter configuration, not any one file, so I want to settle the style once and then apply it everywhere, rather than hand-wrap the worst offenders.

The rules I'm aiming for are simple. Break after an opening parenthesis or after the `=` so that continuation lines align under the first argument. Keep the trailing comment attached to its argument. Indent a lambda body under the call it belongs to. Let a short function such as the `U` helper collapse onto one line once it fits. Every edit must be whitespace only. I have to be careful with adjacent string literals split over lines. Their concatenation must stay the same bytes, so the `\r\n` sequences and the CP932 escapes in the expectations are untouched, and no `+` is moved across a literal boundary in a way that changes grouping.

No behaviour changes, so there is no new test to write. What pins the change down is that the existing suites still pass unchanged, since the expected bytes and messages are the same. A second run of the formatter over the tree should also produce no further edits. If the project has a format check in its build, it should now come out clean. Other sources not touched here probably still need a pass.